When korvelshell renders a loud song to WAV, the mix runs past full scale and the file ends up with clipped points, which sound harsh and lose information. A run whose input fails also has to leave the filesystem as it was. That means no half-written WAV and no leftover file beside the target, and an older file of the same name must stay untouched. A malformed MIDI file should be refused with a clear message and exit status 2. Loud output should stay just below full scale, and the program should be checked by running it end to end.

Today OfflineRender pulls frames from the synthesizer and writes them straight into a 16-bit stereo WAV. Anything beyond full scale is clipped, which its own comment says: "loud samples are clipped, not wrapped". open() creates the WAV at the target path itself, and close() finishes the header. If the run fails after open(), the target already holds whatever partial file was made, and an older file of that name has been overwritten.

Loud output is becoming a more pressing problem. The bank generator now levels programs to an RMS of 0.25 of full scale instead of 0.1, to match common General MIDI banks, and it can drive quiet samples up to that level. A dense song on sixteen channels will therefore sum well past full scale much more often. Hard clipping at the file writer is the wrong answer to that. Scaling everything down would also be wrong, because it makes ordinary songs quieter to protect rare loud ones.

My plan is to pass what goes to the file through the product's PeakLimiter, with a ceiling of one dB below full scale, exposed as OfflineRender::CEILING_DECIBELS so the test can compute the bound instead of copying a number. The limiter looks ahead, so its output lags. I track how many frames of that delay remain, drop them from the start of the file, and flush what the limiter still holds when the file is closed. That way every frame lands where the synthesizer rendered it and the frame count stays the same. lastPeak() should keep reporting the synthesizer's own output rather than the limited signal, since that is what callers use it for.

For failures, I write to a file beside the target and give it the target's name only when close() succeeds. If close() fails, no file is left beside the target. A new discard() closes and removes the partial file when the input fails. The shell's failure paths must call it, and I still need to check each one, including a missing command file and a MIDI file that cannot be parsed.

The first test builds a deliberately extreme song through csvmidi. All sixteen channels get volume 127 and play six-note chords at velocity 127 for four bars. It then reads the WAV back with libsndfile. No point may sit at or above 32767 or at or below -32767, the loudest point must not exceed the ceiling by more than one unit, and it must exceed 0.9 of the ceiling. That last check proves the limiter is actually engaged and the test is not passing just because the song is quiet.

The second test covers two failing inputs. One is that song with its MTrk length patched to claim about 4 GB. The other is a command file that does not exist. For each, starting from an empty folder, exit status must be 2 and the folder must stay empty. When an older "out.wav" is already there, it must keep its contents and remain the only entry in the folder. Finally, running the huge song twice without -o should report "cannot play the MIDI file '…': it is not a well-formed standard MIDI file" on standard error. That pins down the message the shell gives for a malformed song.